Captions that the program fits to their labels only ever read left to right. A right-to-left translation gets broken into lines and painted as if it were left to right, so its words come out in the wrong order or on the wrong side. The caption should follow the direction of its label, or of its own first strong letter when the label does not set one. Separately, the level's name has to stay on a single line. Today the fitting stops shrinking at 80 % of the design size and then wraps or cuts the name. The name should instead be allowed to get smaller, down to about half size, before it is cut.

Today `FitCaption` takes the text, font, box, alignment, the fit flag, a device and the spare room, and nothing else. Every call to `Break` builds a `QTextOption` that sets only the wrap mode. The layout therefore never hears which way the text runs. `PaintCaption` sets the painter's font and draws each line at its computed origin with whatever layout direction the painter already has. It also leaves that font set on the painter afterwards. The smallest size the shrinking loops try is always `std::ceil(size * kCaptionFloor)`, a fixed share for every caption.

I want to add one more parameter to `FitCaption`, a small rules value that carries a direction and a floor. It defaults to Auto and `kCaptionFloor`, so every existing call site keeps its behaviour without being touched. I considered separate parameters, but the signature already ends in defaulted `device` and `room` arguments. A caller that only wants a lower floor would then have to spell out a direction as well. One struct keeps both together and leaves room for later rules. The floor replaces the constant in the one place it is computed, and the shrinking loops, the room-spreading loop and the elided-at-floor path all read that computed floor.

I resolve the direction once, at the top of `FitCaption`. If the rules say Auto, I use `text.isRightToLeft()`; otherwise I use what the caller gave. I then store the result in the `Caption`, which gains a `direction` field between the font and the lines. Resolving it up front matters. The breaking and the painting must agree, and a painter left on Auto could decide per line from each line's own first letter. A line of digits inside a right-to-left caption would then flip. The early return for empty text still carries a resolved direction, which is harmless.

`Break` takes the direction and sets it on the option with `setTextDirection`, and every call to it passes the same value. That covers the first break, each shrink step, each room and wrap attempt, and the final break at the floor. The single-line branch that builds its one line directly does not go through `Break`. It still gets the caption's direction when painted, because `PaintCaption` now calls `setLayoutDirection(caption.direction)` before drawing.

In `PaintCaption` I wrap the work in `save` and `restore`, so the font and the direction do not leak into whatever the caller paints next. That is a small change in behaviour. Callers that relied on the caption's font staying on the painter probably do not exist, but the label's paint code deserves a look. On the widget side, the label needs a way to mark a caption as one-line. For such a label it should pass its own `layoutDirection()` together with a floor of one half, so the level's name shrinks rather than wrapping. The header comment on `PaintCaption` should say that each line is drawn in the caption's direction.

The existing long-translation test should keep its 80 % bound for ordinary captions. For the level's name it should accept a size down to `ceil(design * 0.5)` and check that exactly one line comes out at every level. It should also confirm that nothing is elided. A right-to-left caption fitted with Auto should report RightToLeft, and with the rules forcing LeftToRight it should report that instead. Ideally a test also checks that the first word of a right-to-left caption lands at the right edge of its box, since nothing else pins down the painted order.